The Markdown preview sometimes stays blank. A long page often keeps showing its first, empty frame even after it has loaded. When the page fails to load, or its renderer ends and cannot restart, nothing tells the user what happened. The preview should show its content once loaded, and otherwise show a clear message saying how to return to the text.

Right now webViewDidFinishLoad clears history, posts DidStopLoading and scrolls to the visible content whether or not ok is true. rendererDidEnd just returns when no reload is pending. Both paths leave an empty view. There is also the painting fault: the web engine widget, shown while the page loads, can stop taking new frames and keep drawing the first empty one. Grabbing the widget shows the page, so the content is there. A resize or a fresh show fixes it, so once the page has loaded I hide and show m_webView again. The page's stylesheet still keeps it hidden at that point, so this does not flicker. Focus has to come back if it was inside the view. I only do this when the view is visible.

For failures I add a QLabel, held in a QPointer, as a child of m_view. It takes the web view's geometry, or the whole view's rect if there is no web view. It shows plain, localized text telling the user to press Esc, and it hides the web view. A later successful load hides the label and shows the web view again. The label gets an object name, PreviewNotDrawn, so tests can find it. Tests should check that it appears on a failed load and after a renderer end with no reload, and that it goes away on a good load. The theme change that makes images load lazily needs tests on the tag matching.